The journal test for holding the button below the scroll thumb only checks paging during the first moments of the press. It never checks that paging goes on once the press has lasted longer than the double-click time. A paging loop that quietly stopped after a double-click-length interval would still pass the test. The test should also cover a long hold.

Today the test presses below the thumb and captures the pointer. It then does three pointer updates at the same spot, and after each one it expects the first visible line to be 10, 20 and 30 lines past the first entry. All of this runs with no time passing between updates. So it only shows that each early hover tick pages ten lines. It never holds the press past kDoubleClickMs, which is where timing logic (double-click detection, or repeat reset by press age) could change what happens.

I'll run four updates and, before the third, move time forward by kDoubleClickMs + 10, using the test's advance helper. After each pointAt I'll check that the first shown line moved exactly ten past its value just before that update, instead of against an absolute 10 × page. That keeps the check the same before and after the time jump. The assertion text will name the update number so a failure shows which side of the double-click time broke. The existing checks stay inside the loop: offset stays 0 and the thumb stays above the press. Sixty lines are enough for four pages of ten. I also need to check that advance really moves the clock the window reads.